The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others don't. Wrapped parameter lists break at different widths, and some short helper functions are one-liners. The composition code, with its mean and median helpers and the strip-based median compositor, is one of the worst cases. The whole tree should be reformatted to one consistent style that the project's formatter reproduces exactly, so that later diffs contain only real changes. No behaviour may change.

Today this file packs guard clauses onto one line, for example `if (weight == 0.0) return 0;` in `TruncatedMean` and `if (values.size() == 1) return values[0];` in `MedianOf`. It does the same with loop bodies, such as the per-channel `reserve` and `clear` loops in `MedianRows` and the `row[x] *= w[x]` loop in `MultiplyByWeights`. Other places in the same file already put the body on its own line. The parameter list of `computeMedianPanoramaInStrips` and the call inside `ComposeQueuedMedian` wrap earlier than the line width needs. The result reads like several hands' habits rather than one rule.

The cause is that the formatter's settings and the checked-in code have drifted apart. The style I want never puts a short `if` or loop body on the condition's line. It fills wrapped argument and parameter lists up to the column limit before breaking. The same rules apply elsewhere in the project. Short functions like the `IsEmpty` test helper get a body on their own lines. A long ternary like `dR` breaks after the `=` instead of aligning under the operator, and a short lambda gets its body on its own line. A braced initializer list either fits on one continuation line or puts one element per line. A file's own header comes first among the includes. So this is a project-wide reformat, and this file is one piece of it.

I am choosing to apply the formatter over the whole tree rather than hand-editing the worst spots. A partial cleanup would leave the same mixed state, and the next person running the formatter would produce unrelated churn in their own change. The other option would be to relax the rules until the existing code already conforms. That would keep one-line guards, which are easy to miss when reading and awkward to set a breakpoint on. Splitting them costs only vertical space.

The edge cases are about keeping semantics identical. In `get_median` the trailing comment `// no sample: uncovered` has to stay attached to the `return 0;` it explains, now on its own line. The `continue` statements in `MedianRows`, `StripRowsWithin` and the strip loop must stay inside the same `if`. Without braces, that depends only on the statement still directly following its condition, and that holds. Nothing in the arithmetic changes. `TruncatedMean` still clamps to 255 and returns 0 for zero weight or non-positive means. `get_median` still averages the two middle samples for even counts. `computeMedianPanoramaInStrips` keeps its parameter order and its default for `stripRows`.

Beyond this file, the same pass touches the frame-store test, the panorama reference-selection code and the footprint computation. Those are whitespace, wrapping and include-order changes only. The include move in the test puts the tested header first, which also checks that the header compiles on its own. Any other sources the formatter rewrites should land together, so the tree is uniformly formatted at one point in history. I still need to check whether a CI format check exists. If it does, it should be pointed at the updated configuration so the drift can't come back.

No new behavioural test is needed. The guarantee is that the existing tests still build and pass unchanged, including the frame-store budget tests and the median-panorama comparisons. The formatter run in check mode over the tree should then report nothing to change. If a format check runs in CI, that check is what pins this down from now on.